When a fuzz target runs many short sessions through the event services, the post queue makes the heap grow or shrink by a block from one session to the next. The queue acquires and releases storage as its ends move. The fuzzer's leak check reads that change as a leak and rescans the whole heap, which slows every run. Draining the queue, dropping a client, or stopping all queues should leave the queue's heap footprint steady across sessions.

The queue is a std::deque<Posted>. Draining repeatedly takes the front and pops it until the queue is empty. StopAllQueues gives back each entry's arg and extra, then clears the queue. Dropping a client walks the whole queue and erases that client's entries. A deque allocates and frees blocks as its front and back move, so how much heap it holds after a session depends on where the pushes and pops happened to fall. To a leak checker that looks like a random one-block gain or loss.

I will switch to a std::vector<Posted> plus a head index. Drain reads queue[head++] while head < queue.size(), then clears the vector and resets head to 0. The capacity survives that clear, so the allocation stays put between sessions. Popping the front of a vector would cost O(n) per pop, which is why I use the index instead. Deliver can post new entries during a drain. Since I index rather than hold iterators, growth of the vector does not break the loop, and new entries are reached because the bound is re-read each time. StopAllQueues must give back only the entries from head onward, then clear and reset head. The client-removal loop must also start at begin() + head so that it skips entries already consumed. Its erase on a vector still returns a valid iterator. The deque include goes.

A test should post during a drain, remove a client that has queued items, and stop with items pending. Each should deliver or give back exactly once, and the queue's capacity should stay stable across repeated sessions.